The test helpers in the headless test fixture have lines longer than the project's column limit. Several other test files have the same problem. The source should be brought in line with the project's formatting style so that the formatter leaves it alone and reviews show only real changes.

In HeadlessTest, the helper signatures for Top and Child run past the column limit that the other test sources are now being wrapped to. Top keeps its default style WS_POPUP | WS_VISIBLE and ex = 0 on one long line. Child breaks its parameter list, but only after the default style. Nothing about their behaviour is wrong. They still call CreateWindowEx with the "Logged" class, Top with no parent and Child with the given parent. So the fix is purely layout. I wrap the parameter lists so that each continuation line aligns under the opening parenthesis, and I keep every default argument and the parameter order exactly as they are.

I will not rename anything or change any default, because other tests call these helpers positionally. The same reformatting pass also touches the input, SDL and paint tests. In the input tests, a couple of Pump() calls come in alongside the reformatting, and I should check those separately. The only check for this file is that it still compiles and the suite behaves as before.